The strict JSON reader hands every string value to its handler whole, so one huge string has to sit entirely in memory in the reader and again in the handler. Handlers that stream should be able to ask for string values in bounded pieces that never split a surrogate pair, while keys stay whole. Callers also cannot tell whether a number that fell back to Double is the number written. During the handler's Scalar call, the reader should give the number's source text and say whether the value is exact. `-0` should keep its sign.

Today ReadString takes a single callback and hands over the whole text. When the string has no escape and lies within the current piece of the source, the callback gets a view into the buffer. Otherwise the reader builds the string in text_ until the closing quote. Either way the string reaches handler.Text in one call, with no upper bound. NumberValue first tries ExactDecimal. If that fails, or throws because the number is out of range, it parses a Double, and it faults only when even that fails. The caller cannot learn whether that Double stands for the text as written. A `-0` comes back as a plain Decimal zero, so its sign is lost.

For pieces, I give ReadString a `most` bound and change the callback to take `(text, last)`. Keys and handlers that take text whole pass SIZE_MAX, which keeps the present behaviour. In the fast path I cap the scan at `most` units. A string that closes within the cap is still handed over where it lies, with `last` set. Otherwise it drops into the assembling loop. At the top of each turn, once text_ holds `most` units or more, I hand over a piece that is not last and erase it from text_. If the final unit is a high surrogate, I hold it back so a pair is never split. I compute the room for the inner scan only after that flush, so `most - text_.size()` cannot wrap. The closing quote always hands over the remainder with `last` set, and that remainder may be empty. I ask TakesTextInPieces once at the start of Read and keep the answer in pieces_. The default TextPiece raises kErrInvalidCall, because a handler that never asked for pieces should never receive one.

For numbers, a Decimal is always exact, so NumberValue sets number_exact_ to true first. For a Double there is no Decimal to compare against, since the number lies beyond Decimal by definition. Instead I compare the source text with the shortest round-trip text from std::to_chars. Both have the form sign, digits, optional fraction, optional exponent, so one Reduce template can read both. It takes the sign, drops leading and trailing zeros, and gives the power of ten of the last significant digit. Zero reduces to empty digits with exponent 0. Two texts that reduce the same denote the same decimal. This means "exact" here is measured against the shortest text, not against the binary value. So 1e30 and 5e-324 count as exact, while 4.9406564584124654e-324 and 0.1 followed by thirty digits do not. The header comment must say this plainly. The exponent read in Reduce is clamped to internal::kMaxExponent so a long run of exponent digits cannot overflow int64_t.

number_text exposes number_ as a view. It is only meaningful during the Scalar call, which the header should state.

For `-0` and `-0.0`, when the exact Decimal is zero and the text begins with '-', I return Decimal(0, 0, 0, true). The header needs to say this zero equals zero and writes as 0 everywhere except the standard writer, which writes -0. That writer's handling of the sign probably needs a look.

Tests should pin the number table down case by case: Kind, shown text and exactness, including 2.5e-324 against 5e-324, -15.00e-31, and -0 as an exact Decimal, all observed through a handler that reads number_exact and number_text inside Scalar. A string-piece test should cover a value longer than kMaxTextPiece, a surrogate pair straddling the boundary, escapes near the boundary, an empty last piece, and keys still arriving whole. It should also check that a handler claiming pieces without overriding TextPiece gets the error.